The vehicle file reader and the run check let several input slips pass silently. Wheel values typed under blank number columns after the wheel table ends are skipped without a word. A wheel of radius 0 or pressure 0, which loads nothing, is accepted quietly, and so is a wheel of negative pressure, which pulls the slab up. A position labelled as a vehicle position can end up carrying only the self-weight with no notice. Each of these should draw one clear warning that names the line and the value, so users can see that their loads are not what they typed.

Today the reader counts a line after the table as a lost wheel only when columns 1-2 read as a wheel number other than 0, through `holds_wheel_number`. A line whose number columns are blank but which carries radius, pressure or offsets reads as wheel number 0. The format skips it, and neither the message that the table ended nor the count in `not_read_from` ever mentions it. That is the gap behind the missing warnings. A wheel whose number was left out or typed too far right looks to the user like a wheel, and it vanishes.

I want a line with blank columns 1-2 and wheel values that are not all 0 to count as a lost wheel too. It should be reported in the same sentence as the numbered ones, with its share given separately, for example "1 of them wheel values without a wheel number in columns 1-2". When both shares apply, they join with a semicolon after the note about the lines beyond the 20 wheel lines. A line after the 20th wheel line gets its own wording, "holds wheel values but no wheel number (I2, columns 1-2, blank)", with the line text quoted. I am keeping this inside the existing lost-wheel path rather than adding a separate warning, because the tests already insist on exactly one warning line per file.

The edge cases come next. A line whose values are all 0 must not count. Nor must a text line such as "(end of the wheels)" after a blank 21st line and a number-0 line. I extend that existing case so the table still draws no warning. An unreadable line earlier in the table ("abc" in a value field) followed by an unnumbered line must give a count that includes it.

For the wheels themselves, a radius or pressure that reads as 0 is kept as read and warned about once. The message names the wheel, its line, the field with its format and columns, and the line text. When both are 0, one warning names both, as for a line holding only " 4". A pressure that underflows, 1.0E-999, reads as 0 and warns the same way. A negative pressure warns with its value and "it pulls the slab up". The awkward case is "0.15" typed two columns right. The radius field then reads "0." and the pressure field takes what spills over, which the test expects as 150.7. Only the radius warning fires there, and the values stay as read rather than being guessed at.

On the run-check side, positions need warnings too: a vehicle file with no wheel at all, a vehicle position with no wheel centre on the slab, and a wheel whose centre lies off the slab while its disc reaches onto it. That needs a distance from a centre to the nearest slab point, with that point returned, so the text can say "beyond the slab's edge" or "corner". I am also switching `position_text` from snprintf to the shared message number formatting. The comment on `check_run_input` then has to describe the new warnings.

The distance test should pin down these results. It is 0 inside and on an edge, the plain gap across an edge, and the Euclidean distance from a corner, 5 in both corner cases. The nearest point must be exact. A centre placed off the left edge only by floating-point rounding (0.1 + 0.2 with offset -0.3) must count as on the slab at distance 0. The on-slab test must agree with "distance is 0" in every case, so the two never disagree about a wheel at the edge.